The bench's DirectSound tap wraps the device's CreateSoundBuffer and DuplicateSoundBuffer. If the module passes no place for the returned buffer, the tap asks the real device anyway. The device then makes a buffer that the tap cannot hand back. Real DirectSound refuses such a call with DSERR_INVALIDPARAM. The tap should refuse it the same way, before the device is involved, so the gauge sees what it would see on Windows.

Today TapDevice::CreateSoundBuffer always passes its own local pointer to real_->CreateSoundBuffer. Only after that does it deal with the caller's out-pointer, so a null one is probably written through or left with a live buffer that nobody owns. DuplicateSoundBuffer has the same shape. I want to check the caller's pointer first and return DSERR_INVALIDPARAM without calling real_. I could forward a null to the device and let it refuse, but the tap always substitutes its own local pointer, so the device never sees the null. The check has to live in the tap.

For creation, I note the refusal like the tap's other creation outcomes. That means a SoundEvent::BufferCreated with index -1, the requested byte count taken from the description only when there is one, and DSERR_INVALIDPARAM as the result, so the event log shows the attempt. For duplication I return quietly, matching how the device's own refusals there are not noted.

A test should call both methods with a null out-pointer. It should pin down three things: the return is DSERR_INVALIDPARAM, the real device was never asked, and exactly one BufferCreated event with the error shows up for creation and none for duplication. The null-description-plus-null-pointer case on creation should also work. This file also needs the ModuleClips header for the clip reading that moved there.